Tests cannot start the program under test with SIGHUP or SIGINT already ignored, as nohup or a script's background job would. So nothing checks that the app keeps ignoring those signals when started that way. The test runner should be able to launch it so.

Today ProgramRun forks, points the child's stdout and stderr at the pipe, closes both pipe ends and calls execv with the arguments. The child simply inherits whatever signal dispositions the test process has, so it can't be started the way nohup or a background job starts a program. An ignored disposition survives execv, while a handler would be reset to default. So the natural fix is to set SIG_IGN in the child after fork and before exec, for a list of signals the caller passes in. The list defaults to empty, so existing callers keep their behaviour. I use sigaction rather than signal because the test process has threads, and only calls that are safe inside a signal handler belong between fork and exec. Wrapping the program in the real nohup would cover SIGHUP only and would depend on an outside tool.

The app side is changing too. The framework installs its own SIGINT handler as it makes the message loop, before the application exists, so the quit-signal code now samples dispositions at load time, before main. A test should start the program with SIGINT (and separately SIGHUP) ignored and send that signal during a job. The program should keep running, report the quit as unheeded, and then quit through the window's close button instead.